Formatting across the engine is inconsistent. Some short functions, and some case labels in switch statements, have their bodies on the same line, while most of the code puts them on lines of their own. These functions should follow the common layout so the code reads uniformly and later diffs stay clean. The change is about style only, with no change in behaviour.

In this rules file, IsForcedToPlay and MayPass are written as one-line bodies, while IsDiscardAllowed below them uses a normal multi-line layout. The same mix appears elsewhere in the engine, such as ShowHand, UserHasAce, PrepareUserDecision and the case labels in OwnNetworkSeat and IsDrivingMachine. Those get the same treatment. The cause is probably a formatter setting that allows short functions and case labels on a single line. I could tighten that setting or reformat by hand. Either way, the goal is that each body sits on its own line.

The logic must not change. IsForcedToPlay still checks DecisionCount == 3 with no one playing, and MayPass still needs zero aces and no forced play. In the same pass, the sound-name literals in the game code become named constants from the sounds header. Those constants should be checked against the existing names. No new test is needed; the existing rules tests should keep passing.